Converting GBK text that is mostly Chinese, such as names, to UTF-8 is slower than it needs to be. Every multibyte character pays for a block scan that finds nothing to copy. Runs of non-ASCII characters should convert quickly, with exactly the same output as today.

In the loop in gbkToUtf8, whenever at least kByteBlock bytes remain, the code copies a whole block into the buffer and calls bytesBeyondAscii, and then bytesBeforeMark if a mark is found. It does this before looking at the current byte. When that byte is already beyond ASCII, which is the common case in the middle of a name, the scan returns zero ASCII bytes. The copy and the mark search are wasted, and this happens for every multibyte character until the input runs short. I want to check the first byte up front. If it is 0x80 or above, it goes straight to the existing two-byte decode. Only an ASCII byte starts the block path. Near the end of the input, with fewer than kByteBlock bytes left, an ASCII byte is still copied one at a time. Testing the remaining length first and then the byte, which is how the code reads now, keeps the wasted work, so I am ordering the checks the other way.

The output must stay byte-for-byte identical. The buffer flush before this step still has to leave room for a full block. Tests should cover pure ASCII, pure GBK, mixed runs, and inputs whose length sits just below, at, and just above kByteBlock. They should also cover ASCII that follows a multibyte character near the end, and a trailing lone lead byte.